A statement's text is read through the string list's Text() at every run of it, and each call joins all the lines again with CRLF. Repeated runs waste time rebuilding the same string. Reading Text() again without a change should be cheap, and the result must still follow every change immediately.

Today Text() sums the item lengths, then appends each item's text and "\r\n" into a fresh QString on every call, even when nothing changed. I plan to keep the last joined string with a known flag in the list. Both must be mutable, because Text() is const. Every mutator already goes through changed(), so I clear the flag there, before the m_updateCount check. That way a read inside BeginUpdate/EndUpdate still sees the change at once, even though notification is deferred. Assign copies m_items directly and afterwards sorts them if sorted and sets m_changedWhileUpdating, without calling changed() itself after the copy. I clear the flag there explicitly rather than rely on Clear() having done it.

The risk is any path that edits m_items without calling changed(). Sort, SetText and the object setters still need a look. A copied list carries the cached text, which is correct until the copy changes. The test should run each mutator (SetStrings, Add, Insert, Delete, Exchange, Move, Clear, both Assign forms, SetText) after a first Text() read, both inside and outside an update. It should then check that a copy edited afterwards leaves the original's text unchanged.